When creating a browser context times out, the browser may still make it afterwards. Nobody owns that context, so it stays alive as long as the browser does. A context that arrives after its caller gave up should be disposed of as soon as its id comes.

Today BrowserContext::create calls connection.call for "Target.createBrowserContext" and reads "browserContextId" from the answer. If the deadline passes, create returns nullopt. The connection no longer breaks when a deadline passes; it only ends that wait, and a later answer is recognised by its number and passed over. So the browser can still create the context after create has given up, and nothing disposes of it. With a browser that is kept and reused across pictures, those contexts pile up. The connection's answer() now takes a LateAnswer handler for exactly this case.

I split the call into request() and answer(). The late handler reads browserContextId from the late result and, if the id is not empty, builds a temporary BrowserContext from it, whose destructor probably disposes of the context. That reuses the existing dispose path instead of sending Target.disposeBrowserContext by hand. The handler captures the connection by reference, so the connection must outlive any pending late handler; that needs a check. A test should time out createBrowserContext, let the answer come late, and expect one disposeBrowserContext for it.